The crossed lamp and switch wiring lives only in a comment, while the panel code writes bare channel numbers 0 and 1 everywhere. It is easy to swap left and right by mistake. The wiring should be stated once, by name, and used by every caller.

Today the header describing BoardLink states the wiring in prose: the left lamp is output 1 and the right lamp output 0, and the left switch is input 0 and the right switch input 1. Form1 repeats those facts as literals in PresetChannel, SetOutputLevel and ReadInput. Because outputs and inputs are crossed, "1" means left for a lamp but right for a switch. A reader cannot tell from a call which side it touches. I'll give each of the four positions its own int16_t constant next to kLit and kDark. I'll split the comment so the wiring text sits above the constants, and the five-operations text stays with BoardLink. Then Form1 uses the names in every call.

An enum class would also do, but it would force casts at every call where the board API takes a plain int16_t. Constants keep the API untouched. The include paths move under "signal/" at the same time, and boolean.h has to follow.

Behaviour must not change. Probably the existing tests, which drive a SimulatedBoard, already pin which physical lamp lights and which switch is read. It is worth checking that a test lights the left lamp and sees output 1 change.